A control's action is dispatched today by its own metaobject lookup, separate from the responder-chain dispatch used elsewhere. Actions should go through the same shared selector-performing path, so that controls and the responder chain agree on which receivers can handle an action.

Right now invokeAction does its own metaobject work. It looks up name(QObject*) on the receiver and invokes it directly with the sender. Failing that, it tries name() with no arguments. It returns false when neither method exists. The responder-chain code has vlPerformSelector, which takes a receiver, a selector name and a sender. Keeping two copies of this lookup invites drift, for example if the chain later learns new signatures. That is probably why the new renaming field and similar widgets go through the chain.

I'll make invokeAction a thin wrapper. It converts the QByteArray name with QString::fromLatin1 and calls vlPerformSelector, then returns its result. I include VLResponderChain.h and drop QMetaMethod. I still need to check that vlPerformSelector tries the sender overload first and returns false on a miss, so the comment stays true. Tests should pin down both signatures, the sender passed through, and the false result for a receiver that has neither method.